Tests of the lock scanner can already hide chosen processes through a scoped test helper. They cannot yet control what the scanner sees as handle objects. I want tests to be able to supply or edit the handle table contents while the test helper is alive, with the behaviour reverting when it goes out of scope. That way tests can exercise specific handle layouts deterministically rather than depending on the live system.

Today this test-seam file keeps a mutex-guarded list of pids. THideFromLockScan installs a hidden-process callback through detail::SetProcessHiddenFn and clears it in its destructor. I want the same pattern for handle objects. I'll add a scoped object, TGiveHandleObjects, that takes a std::function receiving a THandleTable reference. That type comes from lockscan/SystemTables.h, so I need that include. A plain function pointer probably suits the seam better than a std::function, so I'll store the std::function in a global behind its own mutex, g_fillLock, and register the static trampoline FillObjects through detail::SetHandleObjectsFn. That setter and its declaration probably still need adding on the scanner side, so that has to be checked.

On ordering: the constructor stores the callback under the lock before registering the hook. The destructor unregisters first and then clears the callback under the lock. The trampoline checks for an empty function, so a scan that takes the lock in FillObjects after the callback has been cleared simply does nothing. Holding the lock while the fill runs keeps the callback from being destroyed mid-call. A test should confirm that an injected table entry reaches the scanner, and that it stops doing so once the object is destroyed.